Unzipping into a folder has two loose ends. The archive is opened by its name, and the zip reader goes back to that name, so what it reads may not be the file that was checked. The archive is also not held to the project's rule for links or to being a regular file. Second, an unpacking that is killed leaves its half-written temporaries in the target folders, and nothing ever removes them. The archive should be read as exactly the file first opened, and leftover temporaries from dead runs should be cleared.

Today UnzipArchive passes the encoded archive path to unzOpen64, and minizip opens the name itself. Nothing judges the path first. A link at that name is followed however it points, a non-regular file is handed straight to the zip layer, and whatever sits at the name when minizip opens it is what gets read. Everything else in the file already works through descriptors. ExtractCurrent opens member folders under rootFd and writes each member into a temporary with openat and O_EXCL|O_NOFOLLOW before renaming it over the target. The archive is the one input still handled by name.

I want to open the archive once with platform::OpenRegularFileByRule and have minizip read that descriptor. minizip's open hook takes an opaque "filename", so I can pass a pointer to the int fd through unzOpen2_64 with a zlib_filefunc64_def built by fill_fopen64_filefunc, replacing only zopen64_file. The hook dups the descriptor with F_DUPFD_CLOEXEC and fdopens it "rb". It dups because minizip fcloses its FILE on unzClose, and I want the caller's descriptor to have a lifetime of its own, so UnzipArchive can close archiveFd right after unzOpen2_64. If fdopen fails, the dup has to be closed by hand. The mode argument is ignored because only reading is ever wanted. Read, seek, tell and close stay the stock stdio ones. When opening by rule fails, I return UzReadError for ELOOP, a link the rule refuses, and UzNotZip otherwise. That keeps the old answer for a missing or unusable file.

For temporaries, the name is currently ".unzip-" plus a base-36 random number plus TempOwnerTag(), retried up to ten times on any failure. I'll build it from TempName8() instead, which already carries the owner tag and now takes a test hook. That lets a test force the name, which it cannot do with QRandomGenerator. The retry loop becomes MakeWithFreshName, which retries only on EEXIST and up to TempNameAttempts. A permission error stops at once instead of spinning. The ".unzip-" prefix becomes a named constant so the writer and the cleaner agree on it.

The cleanup runs per member folder. Before the first member of a given folder is written, I call RemoveStaleTemporariesAt on that folder's fd with the prefix plus '*'. It probably decides staleness the way IsStaleTemporary does, from the owner's pid, so the temporaries of a live unpacking, this one included, are left alone. That needs a look. To avoid rescanning a folder for every member, ExtractCurrent takes a QSet<QString> of folders already cleaned, keyed by the joined folder parts. The root folder's key is the empty string. UnzipArchive owns the set for one run. The cleaning goes through the already opened folderFd, so it cannot wander out through a link either.

Edge cases: the archive name is a symlink, which the rule decides on, and a fifo or directory at the archive name, which now fails before minizip ever sees it. A member folder first created during this run is scanned too, harmlessly. The root QRandomGenerator include goes, and QSet, cstdio and ioapi.h come in.

Tests should pin the following. An archive reached through a refused link yields UzReadError and writes nothing. Extraction still produces the same files from a normal archive. A ".unzip-" temporary tagged with a dead pid is gone after unpacking into its folder, while one tagged with a live pid stays. With the name hook forcing a temporary name where a link already stands, the file the link points to is never written, and the member either lands correctly or fails cleanly.